Loading a large source text spends much of its time finding where lines end and where tabs are, four units at a time. I want that search to be noticeably faster on long texts. The lines, their shapes and the text read back must stay exactly what the slow reference split gives, including around units that only look like breaks or tabs in one of their bytes.

Today the loader finds breaks by reading four 16-bit units into a word (`wordAt`). It flags lanes below U+0020 with the `zeroLanes`/`controlLanes` bit trick and then checks each candidate. `countBreaks` sums `\n` in 64-unit blocks into a `uint32_t`. On typical code, with short lines and indentation, that is a lot of per-word branching. I plan to compare eight lanes at once using GCC/Clang vector types. Break counting then becomes per-lane counters, added up before any lane passes 65535. For the split, I build one 64-bit mask of breaks and tabs per 64 units and walk its set bits. That is one mask covering more than most lines, not a branch per small block. SSE2 gets the pack-and-movemask path, and other machines fold bytes with a multiply. Indent skipping keeps the four-space word.

The risky spots are where blocks and masks end. A line can span several masks, and a tail shorter than a block must fall back to scalar code. Units such as U+010A, U+0A0A, U+0909 and U+FF0A share a byte with `\n` or `\t` and must not match. So the test sweeps every length below 300, then random lengths up to 700 with sparse to dense awkward units. For each text it checks that `shapeOf` equals `slowShapeOf` and that `gettext` equals `withIndentAsTabs`.